Several kernel and parser behaviours are set through process-wide switches: where unlinked words are parked during a rule action, the dictionary line-index toggle, trace hooks and late passes. So two engines or parses cannot run independently, and a test that forgets to reset a switch leaks state into the next. These settings should belong to each run instead.

Right now drop_unlinked_word looks at a file-scope function pointer, g_dropped_word_holder, installed through SetDroppedWordHolder. When it is set, the word's que.next is cleared and the word goes to the holder; otherwise the record is freed at once. The rule layer installs a holder around each action and frees the collected words afterwards, using its own global vector. That shared state is the problem. A nested action would reset the holder to nullptr on exit while the outer action is still running, and two engines would interfere with each other.

I'll have the kernel ask CurrentKernelRunContext() for a dropped_words vector pointer and push the word there. A null pointer still means the word is freed immediately. RunAction then saves the outer pointer, installs a local vector, restores the outer pointer after the action and frees what it collected, so nesting works. The header comment has to change and the holder typedef goes away. Tests should check that a word dropped while an action runs is freed only after the action ends, that nesting restores the outer collector, and that the word is freed at once when no context is collecting.